In the language settings dialog, the Remove buttons of the languages, character set and language priority lists are enabled even when no row is selected. Clicking one then enables Apply although nothing was removed. A button that acts on a chosen row should stay disabled until a row is chosen, so users are not invited into a no-op that flags the page as edited. The same rule should hold in the other editors with row-removing buttons. Remove should enable only with a selection, and Apply should stay off when nothing changed.

Today the language dialog enables the Remove buttons (cmdRemoveLanguage, Command5 for character sets, and cmdDeleteLanguagePriority) whenever their list holds rows. A click with nothing selected removes no row, but it still enables cmdApply. Applying afterwards changes no line, which only makes the spurious enable harmless, not right. The existing test records this with apply expected true for the three "none selected" cases. I want Remove to follow the selection, the same way Edit and Remove should wait for a row in the custom errors page, and the way the port editor's cmdRemove should behave under version gating.

I could keep the button enabled and simply not mark the page edited on an empty removal. That still leaves a live button that does nothing, and it disagrees with the other editors. Tying enablement to the current selection fixes both problems. The Add buttons stay enabled, because they open a dialog, and the language Add still enables Apply as before. For gated editors the gating has to keep the last word, so a selection must never enable a button the server version disallows. Removing every row should leave Remove disabled, and removing one row should choose the next so Remove stays available.

In this test, the three Remove cases now expect apply to be false. Before each click I check that the button's enabled state matches cancelsADialog: Add buttons are enabled, Remove buttons are disabled with the selection cleared. The comment above the test needs to say that a Remove with no row chosen enables nothing. Clicking a disabled button does nothing, so Apply staying off checks exactly what I want.